Grey and palette images (a 16-colour palette PNG, a greyscale JPEG, an 8-bit palette BMP) should convert to PDF as 8-bit RGB images. Today their colour description is probably wrong or inconsistent, so pages may render incorrectly.

I want every input, whatever its native pixel format, to reach the PDF image writer as 8-bit RGB. The tests already cover page placement and an empty page list, but nothing checks how a grey or indexed source ends up in the image dictionary. My guess is that these formats take a different path through the writer. That path still needs a look before I touch it.

Emitting /DeviceGray or an /Indexed colour space would give smaller files. But converting everything to RGB keeps a single encoding path that behaves the same under LZW and the other filters. The test writes all three files into one PDF with ioPDF_LZW. It counts occurrences of "/ColorSpace /DeviceRGB" followed by "/BitsPerComponent 8" and expects exactly 3, one per image, so a single stray format fails the test. Two of the sources, the JPEG and the BMP, also lack DPI or resolution data, which covers that edge case at the same time.